A playlist can hold files that open but cannot be played: song text saved under a song-file name, or a song file with no notes. Such entries should drop out of the list without any message. The playable songs should keep playing in turn. If nothing in the list is playable, playlist mode should end with an empty play order, and the user's own song should stay loaded and still play to its end. A file deleted from under the list is a different case: it is still reported, as it is now. The playlist tests must also follow the playback state as it moves onto the document.

The playlist tests read playback state from several places. The playlist flag is the global `g_bPlaylistMode`, which the tests set and check directly. The player is reached through `doc.m_pPlayer`, and the playing flag through `doc.m_bPlaying`. That state is moving behind the document's `Transport()`. The fixture's TearDown and every check in these tests have to follow it: `IsPlaylistMode`/`SetPlaylistMode`, `Player().IsRunning()` and `IsPlaying()`. `g_arrPlaylist`, `g_pPlayOrder` and `g_bRandomPlay` stay globals here, so their uses do not change. The deleted-song test raises playlist mode by hand before it sends `WM_PLAY_FINISHED`. It now does that through the setter and still expects three message boxes, an empty order and a stopped player. Other test files move the same way, so these edits are mechanical and the behaviour they check should not change.

The case nobody covers is a file that loads without error but gives nothing to play. A listed file whose contents are song text, or a song saved with no notes, counts as such a file. Deleting a file is already reported with a box, because the user should hear about a missing file. An unplayable one should simply leave the list: it is not broken, only empty, and a box on every pass of a wrapping list would be noise. I still need to check how the player handles such a song today. It may raise the "empty song" information box that a plain play command shows, or it may stall the list. Either one breaks the silent advance.

For the test, I make `song2` hold only "measure 4/4". I make `song3` by saving a fresh, empty `CMirvantaDoc` under its name. The test then runs twice under a trace. The first run leaves `song1` playable. The order should then shrink to just that song, playlist mode should stay on, `song1` should be the one loaded, and no box should appear after about two seconds of playing. The second run overwrites `song1` with text as well, so nothing in the list is playable. The order should end empty, playlist mode should go off, and the loaded song should remain the user's own, the three-quarter tune loaded before the list began. `Loaded()` probably returns 10 for that song, and 0 for the first playlist entry.

Each run resets the UI recorder and reloads the user's song. Each run also ends with `OnStop`, so neither one leans on the state the other leaves. This matters because the first run mutates `g_pPlayOrder`.

The closing part guards against a leftover playlist flag or order. After the second run, pressing play on the user's song should play it to its end and stop there. It should not jump to a playlist entry, should not loop, and should show no box. The player should not be running after 1.5 seconds, and `Loaded()` should still be 10.

The risk I want pinned down is the all-unplayable case. Advancing past an unplayable file can recurse or loop forever when every entry is unplayable. It could also end on the last file tried instead of going back to what the user had open.